A channel can exist in the session without publisher confirms. Publishing on such a channel reports success at once, with no broker ack. Every channel we open should be in confirm mode from the start, so that no publish is ever reported as delivered before the broker has answered.

Today `Channel::open` has the I/O thread run two steps. It calls `Session::open_channel`, then `select_confirms`, and closes the channel itself if confirms are refused. The session tracks a per-channel `confirming` flag. `publish` uses it to short-circuit: a channel that never got confirm.select completes the callback with an empty `Status` right away. So any caller that opens a channel without the second step gets channels whose publishes never wait for basic.ack or basic.nack. I could keep the split and fail in `publish` when the flag is off. But that leaves a two-step protocol every caller must get right.

Instead, `open_channel` will send confirm.select itself and check `rpc_outcome`. If the broker refuses, it closes the channel and returns the error. The flag and the short-circuit then go, and `Channel::open` shrinks to a plain call. `Connection::call` should also route through `call_deferred`. I still need to check that its time-out and message stay equivalent. Tests should cover three things: a refused confirm.select yields an error and leaves the channel closed, every publish stays pending until the broker answers, and an unanswered publish hits the confirm time-out.